Log events are written through the installed sink the moment they are emitted. A thread sometimes needs to hold its events back and release them later, for example so that they do not interleave with other output. When they are released they should keep the time at which they were originally emitted, not the time they are finally written.

Right now emit_log_event hands every event straight to installed_sink, if one exists, and LogSink::emit lets spdlog stamp it with the current time. No thread can redirect its events, and nothing can write an event with an earlier timestamp. I'm adding a thread_local pointer in detail that points to a DeferredLog. When it is set, emit_log_event converts the initializer_list to a span and calls hold on the DeferredLog instead of the sink. When it is null, behaviour stays as it is. I prefer a per-thread pointer to a second sink because it affects only the deferring thread and leaves the global filter and sink untouched.

To replay held events I'm adding emit_log_event_at, which passes a time_point to a new LogSink::emit overload. The old overload now forwards with spdlog::log_clock::now(), and the logger call takes the time and an empty source_loc. The replay path skips the deferral check, so an event re-emitted while deferral is still active is not captured a second time. The sink's filter still runs at write time. DeferredLog still has to copy its fields, because the string_views will not outlive the call. Tests should check three things: a deferred thread's events reach no sink until they are replayed, a replayed event carries its original timestamp, and a thread that is not deferring still emits immediately.